The SoundBank test that checks the audio device pausing while silent and resuming on play is flaky. After starting a cue it sleeps a fixed time and then expects the playback position to have moved past a threshold. On a slow or loaded machine the audio thread may not have advanced far enough in that window, so the test fails for no real reason. The checks should tolerate timing variation while still proving that playback advances.

In DevicePausesWhileSilentAndResumesOnPlay, three checks assume playback has progressed by a given moment. The first comes right after a loop that polls devicePaused with 10ms sleeps. It then expects positionSeconds(SoundCue::Welcome) to be greater than 0.03. The other two follow a play call and a fixed sleepFor(100ms). One expects Welcome past 0.03 again, and the other expects Voitto past the stored halfWay position. These are one-shot snapshots. If the device callback is scheduled late, or buffers in larger chunks than expected, the position can still be short of the threshold and the test fails even though the code is correct.

The test already has waitUntil, which it uses for isPlaying and for the pause state. I'll wrap each position condition in it and assert the result with EXPECT_TRUE. That way the check passes as soon as the position crosses the threshold and only fails if it never does within waitUntil's timeout. The fixed 100ms sleeps become unnecessary, so I drop them. Raising the sleep would only hide the race, and it would make the test slower every time. The thresholds stay as they are: 0.03 seconds, and strictly greater than halfWay. So the test still proves the cue restarts from the top and advances, and that a stopped cue resumes from where it stopped rather than staying frozen. The EXPECT_FALSE(devicePaused()) check right after each play call stays immediate, because waking the device should be synchronous.